The training page's UI tests cover a normal autoplayed session, pausing and ending a session. Two behaviours have no test. The first is the app going to the background during the start countdown: the game should pause, ask for the neutral pose again when the app comes back, and then finish only the remaining countdown instead of starting a new one. The second is a save that fails at the end of a session: the user should stay on the training page with a visible error message, with no report queued and no completed record handed over. Both paths are easy to break without anyone noticing, so they need tests.

The existing test AnAutoplayedSessionPlaysToItsEndAndIsHandedOverForSaving runs a minute of play inline. It loops up to 130 seconds while the router is not on "/result" and the game state is "playing". The fixture's open() builds its own AppHarness::Setup with bound and measured set, and has no way to accept other harness options. Both new scenarios need harness options. One is a scripted window, so the test can push the app to the background. The other is a foreign file where the record database belongs, so the save fails. I will therefore let open() take a Setup, forcing bound and measured on it and adding autoplayRange as before, rather than writing a second fixture.

The failed-save test has to play a whole session, just like the existing success test. I will lift the play loop into a free helper, playToTheEnd, with the same bounds and conditions, and have the existing test call it. The helper also stops if the router leaves for "/result". In the failing case that should never happen, so the loop runs until the game state leaves "playing".

For the background test I need to stop at the exact frame the game starts, so the countdown timing is precise. The existing confirmCentre clicks the start button and then plays a fixed 1500ms, which would eat into the countdown. A new helper, confirmUntilPlaying, clicks centerStartButton and then steps one kFrame at a time, up to 150 frames, until pageState is "playing". It asserts that state at the end, so a hang fails clearly.

The background test uses setForeground on the harness. That call sends a Blur or Focus event through the scripted window and then advances zero time. The test lets 1 s of the 3 s countdown pass and then goes to the background. It expects gameState "paused" with pauseReason "app-background", and the game must still be paused after 5 s away, so time spent in the background does not count. On return, after 100ms, the page should be "recalibrating" with centerGuide shown and the game still paused. After confirming again, pauseReason should be "none" and the game should still be in countdown. It should remain in countdown 1800ms later and be "playing" 400ms after that. That proves the game resumed the remaining 2 s of countdown rather than starting a fresh 3 s one.

The failed-save test confirms the pose and plays 3100ms to get past the countdown, then plays to the end. The record store answers from a worker thread, outside virtual time, so like the success test it uses QTest::qWaitFor while advancing kFrame. It waits until errorText starts with "训练已完成，但保存历史失败：". It then checks that the text is longer than that prefix, so the underlying error is really included, and that saving() is false.

After another 500ms the router must still be on "/training/target-reach", and the accessible tree must expose the message. The test also pins that reports().pendingCount() is 0 and that lastCompletedRecord has no record. That is the "no report queued" half of the task. A screenshot of the failure state is saved for review.